The accommodation page's list of lodging rooms has no context actions. The other pages' lists are gaining the same set of list actions, such as copying or exporting rows. Users of the lodging room list should get the same actions, so this list behaves like the lists on every other page.

At present CDialog1 builds m_listRooms as a ReportList with its columns and a row height of 19, and nothing more. The room-settings page and the query page include ui/listactions.h, and those pages and the fees page each call a shared installListActions helper. Each call takes a list caption and the page name. That leaves the accommodation page as the odd one out. The change here is small: include the header and call installListActions on m_listRooms right after setRowHeight. The caption is "住宿房间列表" and the page is "住宿管理", which matches the tab naming used elsewhere. I don't wire any extra actions here, unlike the fees lists, because the fees lists have page-specific bill and receipt actions and this list has nothing like that.

A test should check that the room list on this page exposes the common actions. It should also check that the caption and page name come through correctly, probably in whatever title or file name the helper builds. Whether the helper handles an empty list gracefully still needs a look.